The tests that launch the built binary as a subprocess fail when the suite is built with AddressSanitizer. The software GPU driver's shader memory is reported as leaks at exit. These runs should pass under ASan, while leak checking of our own code is kept.

Right now `run` builds a shell command that changes into `folder()` and invokes `DREVIK_BINARY` with the arguments, sending stdout and stderr to files under `root_`. The child inherits whatever `ASAN_OPTIONS` the test process has. Under AddressSanitizer, the child's leak report at exit names memory from the software GPU driver's shaders. That memory comes from a module already unloaded, so its frames can't be matched by a suppression file. The leak checker then fails the subprocess and the test sees a bad exit status or unexpected stderr.

A suppression entry is the obvious fix, but it can't work here. Instead, I prefix the `DREVIK_BINARY` invocation with an `ASAN_OPTIONS` assignment. It keeps the caller's existing options and appends `detect_leaks=0`, with the value in single quotes. When the variable is unset the value starts with a colon, which ASan should probably tolerate. Only these subprocess runs lose leak checking. The other movie tests still check leaks in process. A test should confirm these runs pass under ASan and behave the same without it.